Today the daemon can be registered with and removed from the Windows service control manager, but it cannot run as a service. When the manager starts it, nothing connects to the manager's dispatcher, nothing reports a running or stopped state, and nothing answers stop, interrogate or shutdown requests. The daemon should behave as a proper own-process service. It should report that it is running and that it accepts stop, stop cleanly when asked, and say so when it is started by hand rather than by the manager. Then an installed daemon can be started, queried and stopped with the normal Windows tools.

This header already holds the numeric service-manager values the installer and removal code use: service type, error control, the stopped and paused states, and the error codes callers need to tell apart, such as the one for a service that does not exist or is marked for delete. It has nothing for the running side of a service. There is no running state, no accepted-controls flag, no control codes, no handler return values, and no shape for the status a service reports about itself. That is the gap. The lifecycle code I am writing needs all of these to build status records and to decide how to answer each control.

I keep them as plain `inline constexpr std::uint32_t` values, the same way this header already works, and avoid pulling windows.h into portable code. That keeps the rules testable on every platform. For the status I add `ServiceStatusRecord`, with seven `uint32_t` fields matching SERVICE_STATUS field for field and all defaulting to zero. It has a defaulted `operator==` so tests can compare whole records. The platform layer can then copy it field by field into the real structure. The running record sets own-process, the running state (4) and accepts-stop (1). The stopped record leaves accepted controls at zero. I prefix the control names with `SERVICE_CONTROL_CODE_` and the answers with `CONTROL_ANSWER_` so they do not collide with the Windows macros when windows.h is included next to this header. I also add 1063, the error returned when the dispatcher is started by a process the manager did not start, so the daemon can tell a hand start from a service start.

Stop answers done and triggers a stop. Interrogate answers done and does nothing. Everything else gets 120, not implemented. That includes shutdown and preshutdown, which I still name here. Tests should check `answer_control` for each code, including an unknown one, and check both status records field by field. An integration test under the real manager should cover install, start, stop and removal.